On the account sheet, the account list next to the T-account grows as wide as its longest account name. When a name is long or the window is narrow, the list spreads left over the Soll/Haben grid and covers part of the T-account. The T-account must always stay fully visible. The list should still be as wide as the longest name when there is space. When there is not enough space, it should keep to the room beside the grid, but never go below its usual minimum width. In that narrower list, long names should wrap onto several lines rather than being cut off or needing horizontal scrolling.

Today resizeEvent takes the width from the longest name. It uses sizeHintForColumn(0), adds the vertical scrollbar width and 12, and keeps the result at 140 or more. Panel4 is then placed at the right edge with that width, whatever the grid needs. The grid is always placed at x = 8 with a fixed width made of kSollWidth, kGapWidth, kHabenWidth, two frame widths and a scrollbar. A wide list therefore just overlaps it. The fix is to compute the grid width first. Then the room is the window width minus 8, the grid width and a 4-pixel gap. The list width is the wanted width capped at that room, and never less than a minimum I name kListMinWidth, still 140. If the window is very narrow the minimum wins and the list may still overlap, but that matches the old floor.

I measure each item's text with fontMetrics().horizontalAdvance and no longer use sizeHintForColumn. Once word wrap is on, the size hint comes from the delegate and depends on the current viewport width, so it would feed back into the width it is meant to decide. The wanted width adds the frame on both sides, the scrollbar and some padding.

For wrapping, the list needs the horizontal scrollbar always off, wordWrap on, and resize mode Adjust, so the layout reruns when the width changes. It also needs a delegate whose row height follows the wrapped text. Another form already has a local WrappingDelegate that does exactly this. I move it into a shared ui/wrapping_delegate.h and include it in both places rather than copying it. The other file loses its local class, and the new header must keep the same constructor, which takes a QListWidget*. A test should check that panel4_ never overlaps grid_ once the window leaves room for the minimum, that panel4_ fits the longest name when there is space, and that a long name wraps into a taller row.